The inference document's file markers need to resolve artifact paths the same way uploads do: folders expand to their regular files, a file stands for itself, and only the first file of each name is kept. Today that logic lives only inside the upload routine, so other callers cannot reuse it and could drift from what gets uploaded.

Today upload_model_artifacts walks the given paths itself. It stats each path, collects the regular files below a folder or takes a regular file as is, and throws ValueError "Artifact path does not exist: {}" for anything else. It then runs dedupe_by_file_name over the result. The inference document's file markers need exactly this list. Copying the loop would let the two drift apart, for example in link handling or in which duplicate wins. So I'm pulling it out into a free function, artifact_files, declared in the header. It does the walk and the dedupe. The upload keeps its own checks on top, such as the empty-result error "No artifact files found in the given paths", because an empty list may be fine for the marker side.

The header comment has to pin down the order, the first-of-each-name rule, and that the error names the first bad path. A test should cover three things. A folder plus a file with a clashing name yields the folder's copy when the folder comes first. A missing path raises that exact message. The upload's behaviour stays unchanged. The document-marker caller probably still needs wiring to this function, and that needs a look.